Several simulator test files each define their own identical `ask` and `wordAt` helpers for querying the controller model and reading payload words. I want these duplicates gone so each helper lives in one place and cannot drift between test files.

This test file defines `ask`, which sends a slot request to `SimController`, expects exactly one reply and returns it or an empty `Command`. It also defines `wordAt`, which reads a 32-bit word from a reply payload and falls back to 0xDEADBEEF. At least one other simulator test carries the same two functions word for word. Both copies are in the shared simulator test-support header now, as inline functions, and that header includes gtest so that `ask` can use EXPECT_EQ. So I drop the local copies here and rely on the header. Keeping them would give a second definition of functions that are already visible.

`floatAt` and the other helpers that only this file uses stay local. The header is probably already included here, because this file uses `SimController` and `readU32`, but I still need to check that. Behaviour does not change: the failure message and the fallback marker are the same, so the existing tests should pass as they are.